Background-noise calibration checks its preconditions and takes the calibration lock only after the task is already running, from facts gathered earlier. A diagnostic capture can start in that gap. The check and the lock must happen together, so no capture can start between them.

Right now `apply_default_background_noise` and `refine_background_noise` receive a `CalibrationFacts` snapshot and the shared `calibrating` flag. Inside the coroutine they run `check_for` and then `CalibrationLock::take`. The client builds the facts through `calibration_facts()` well before the task runs. Anything those facts rule out, such as a capture starting, can therefore change before the lock is held. The client cannot hold its own guard across a coroutine that runs later on the runtime, so the check has to move out of the task. I'll declare a plain function, `claim_calibration`, that does the in-progress check first, then the preconditions, then takes the lock. It returns a `ClaimedCalibration` holding both the unit and the lock. The client calls it in one step, inside its gate, and hands the claim to the task. The task owns the lock until it finishes.

`CalibrationLock::take` can still fail if another claimant wins the race, and that error must be passed back. The task headers then no longer need `<atomic>` or `<memory>`. While I'm here, refine should return the sensor to Idle only once it has actually left Idle. Tests should cover these cases:
- With the flag set, the claim reports in-progress even when the preconditions would also fail.
- Destroying a claim releases the flag.
- A capture cannot start between the check and the lock.
- A failed first transition does not send the sensor back to Idle.